When collecting samples into a folder, a file that fails to copy or write is silently dropped, and the loop carries on. The user should be told which file could not be written, and the collection should stop at that first failure. Files already present should still be skipped without comment.

Today CollectSamples walks every channel. For each one it either copies the sample file with CopyFileNoOverwrite or, when clickMarked is set, writes a marked sample with CreateFileNoOverwrite. It counts only the successes. A false result means one of two things: the target already existed, or the write really failed. The code treats both the same and reports nothing, so the user sees a short count and has no idea why.

I plan to check FileExists(target) before writing, so an existing file is skipped quietly on purpose. After a false result, I check again. If the target still doesn't exist, it is a real failure, and I record it in a failed string. The loop condition then stops the collection. I move the clickMarked zero-length test up front so those channels never reach the existence check. Once the busy cursor is cleared, I show one error box using a new message function declared in the header next to SongSaveErrorMessage. I also update the doc comment. A test should cover three cases: an existing target is skipped and no error box appears; a forced write failure shows the error naming that file; and later channels are not touched after a failure.